When GridPresenter's window has focus, the playback keys do nothing. Space, the arrow keys and Esc only work in the desktop program's "Playback" tab, so a user watching the presenter window has to switch back to the desktop to pause, seek, change the pace or leave the zoom. The same keys pressed in the presenter window should act exactly as they do in the tab, in the order pressed, and no press should be lost between polls.

Today the shared result block has three parts. Position text starts at 0 and click text at 40, each 40 bytes, in a 100-byte block. The comment calls the rest reserved. The desktop program polls this block every 200 ms and takes a click off once it has read it. Nothing carries keys. The 20 bytes from offset 80 are free, so I give them to a key text at kKeyOffset = 80 with kKeyFieldSize = 20. A first byte of 0 means no key, the same convention the click uses.

A single-key slot, the way a click works, would overwrite earlier presses. Someone tapping right three times inside one poll would get one seek. So I make the field a queue of words, oldest first, each followed by one blank. Words are easy to read when debugging and avoid binary codes. The text stays at most kKeyFieldSize - 1 characters so a terminating zero fits. AppendKeyText returns the text unchanged when the next word would not fit. Dropping that key is acceptable because the desktop empties the field every poll. ParseKeyText returns keys in order and passes over unknown words and double blanks. I add <vector> for the parsed list.

The other side has to follow. The mailbox needs to write keys without disturbing the click, and reading must take keys off together with the click while the position stays as it was. The reading needs a keys list, and the link needs a key-to-command mapping that depends on whether playback is running. Tests should pin down the exact written texts, the drop when the field is full, the round trip through parsing, and that keys do not affect the click.